Numbers in the settings file are taken as written, with no limit. Gains, LED powers, dot sizes and gaps are then added to or multiplied with other values, so a damaged or hand-edited file holding something near the integer limit overflows that arithmetic. A relative gain added to a base gain is one example. Every such number should instead be held to a sensible range when it is read. The program should then behave predictably whatever the file contains, and a default the program computes itself should stay as it is.

Today an ini integer key carries only its section, key and default, and `Read` returns whatever whole number the file holds. `LoadAnalysisSettings` then combines these values. `Gain` plus `D3GAIN` gives `D3Gain`, `UCGain` follows `D3Gain`, and LED powers, `MINOBJSIZE` and the gap keys such as `GDK` feed the capture and detection code. `GAIN=2147483000` with `D3GAIN=1000` overflows int, which is undefined behaviour, not merely a bad number.

I could guard each sum where it happens, but there are many of them and the next one added would be missed. Clamping where the value is read fixes it once per key. So `IniInt` gets a range, defaulting to the full int range so untouched keys behave as before, and the read clamps into it. The limits come from what the values mean. A gain is one byte, and a relative gain may lower it by as much, so ±255. An LED power is four hex digits, 0xFFFF. A dot cannot be larger than the 1280 x 1024 image, and a gap is at most one row, 1280. A default the caller computes, such as `UCGAIN.Read(ini, 510)`, is the caller's responsibility and is returned unclamped. `ReadCount` has to clamp as well. Keys built from a function, such as `LEDPWRL`, need their range too. The limits of `OFFSET3D` still need checking against what `Offset3DLed()` does with the value.

The settings test should load values at and near `INT_MAX` and `INT_MIN`, both positive and negative. It should check the summed gains, for example 255+255=510 and 255+7=262, and the case where `GGAIN` is set. It should also cover LED power, the colour gain offsets, `MinObjSize` and `GapDark` at their bounds. The ini layout test should show that a file value is clamped while a computed default is kept.